The report designer's workspace only offers select-and-move. Users want the hand, zoom, edit-text and copy-format tools, the way the toolbar presents them, working on report pages. With one of those tools active, the mouse should scroll, zoom, edit text in place or copy formatting. It should not select or drag objects.

Today mousePressEvent focuses the widget, converts the position to page coordinates and starts a selection or move gesture. mouseMoveEvent handles placing, dragging and sizing. mouseReleaseEvent finishes the gesture, but only for the left button and only while mouseDown_ is set. Nothing in that path knows which tool is active, so a hand or zoom tool would fall straight into selection. I want each handler to offer the event to the tool first. If the tool takes it, the handler returns early. Otherwise the default select behaviour runs unchanged. This keeps the existing gesture code untouched instead of branching on the tool throughout it.

Release needs care. The zoom tool's right click zooms out, so its tool handler has to run before the left-button and mouseDown_ check. It also has to run inside Guard, so errors still reach OnError. Press and move can call the tool handler inside their existing Guard blocks. Press should still take focus before the tool acts.

In move, the tool check comes after the early return on locked_, selection_ or objects_, so tools stay inert in that state. Other pieces need adding alongside this: tool_ state, the tool's drag rubber band in paint, the form's OnScrollBy and OnZoom callbacks, and suppressing the context menu for zoom.

Tests should check that with wtSelect everything behaves as before. With wtHand a drag scrolls the view and leaves the selection alone. With wtZoom a right click zooms out without opening the context menu.